When the installed program runs without $XDG_RUNTIME_DIR, its default FIFO lives in a per-user folder under /tmp. Today the player launch creates the FIFO and goes on without checking that folder. If the folder is not the user's own, or others may write to it, the launch should refuse. It should say why, show the usual FIFO error and start no player.

Today `launchPlayer` prints `fifoCreationStatus(fifo)` right away and then goes on to build the command line and start the player. Nothing looks at the folder the FIFO sits in. On the device that folder is fixed. In an installed build without a runtime folder, the default is `/tmp/tamblin-<euid>/pipe`, and that folder may be missing or already made by someone else. I want one check to run before anything is created. It makes the folder with mode 0700 when it is missing. It refuses the folder when it is not a directory (a symlink, for instance) or when others can use it, and it gives a reason. Any other folder is accepted, because only that one has rules.

I keep `fifoCreationStatus` unchanged rather than folding the check into it, since its number is what gets logged. When the folder is refused I print -1 in the same log line. Further down, before the Wayland check, a refused folder prints "tamblin: not using …" with the reason to stderr. It then goes through `showError` with "Fifo Pipe error.", asks to quit if that says so, and returns, so no player starts. Tests should pin down the following: the 0700 mode on a folder the check creates, refusal at 0755 with "may be used by others", refusal of a symlink with "is not a folder", and acceptance of an unrelated path.